The parameter backup screen, like the other menu screens on the panel, still uses the old generated-style handler names: slot_press, slot_binit, slot_hrecover, slot_urecover, slot_hbackup, slot_ubackup. The shared menu grid's signal and navigation slots carry the same kind of names. These names say nothing about what each menu item does, so the menu table and the tests are hard to read. Every handler and the grid signal should be named for what it does: initialising parameters, restoring from disk or stick, backing up to disk or stick, and choosing an item. Behaviour stays exactly as it is.

Today the backup dialog builds its five rows from a table, kItems. Each row pairs a key from Qt::Key_1 to Qt::Key_5 with a translated label and a member-function pointer. The constructor connects MenuGrid::signal_itemname to dialogbackup::slot_press, which hands the item text to dispatchMenu together with the table. The five handlers each ask a yes/no question or read a name, run updatafile or download, and show a success message. The logic is fine. What is weak is the naming: "binit", "hrecover" and "ubackup" are cryptic abbreviations, and "slot_" only tells you how a function is wired, not what it does.

I'll rename the handlers after their actions. slot_binit becomes initialiseParameters and slot_hrecover becomes restoreFromDisk. slot_urecover, slot_hbackup and slot_ubackup become restoreFromStick, backUpToDisk and backUpToStick. slot_press becomes chooseItem. I'm using chooseItem on every menu screen, not a per-screen name, because the same pattern appears in languagemenu, extsyspara, updata and checkpara. One common name keeps them uniform, and the tests can drive any of them the same way.

The signal is a separate decision. I could keep signal_itemname and rename only the receivers. But the signal's name is what every connect, disconnect and QSignalSpy refers to, and "itemname" describes the payload, not the event. So MenuGrid's signal becomes itemChosen, and its navigation slots become moveUp, moveDown, moveLeft, moveRight and enterFocused. Since the signal changes, every connection to it has to change in the same step. That includes this file's constructor, languagemenu, StopReasonDialog's lambda connection and the test that disconnects updata's handler. If any is missed, the code won't compile, because these are pointer-to-member connections, not string-based SIGNAL/SLOT macros. That is useful: the compiler finds the callers for me. The header for dialogbackup has to declare the new names under its slots section as well.

Nothing functional moves. The labels passed to QT_TRANSLATE_NOOP stay identical, so the existing translations still match, and dispatchMenu still matches text against the same strings. The keys and row order stay as they are. I'll leave updatafile and download untouched. They are helpers, not slots, and renaming them would widen the change for no gain in this pass.

Other names tied to this sweep also need attention. The screen table calls test_moto's slot_menu, which becomes toggleSideMenu. The key-panel test calls panelall's slot_effect, which becomes showKeysForCell. MyDialog's signal_close and signal_clear become closeRequested and clearRequested. I'll grep the whole project for "slot_" and "signal_" on these classes so that no stale reference stays behind in benchmark programs or in tests that call slots directly. Any .ui files or string-based connections would fail only at runtime with a warning, so those need a separate look.

For tests, nothing new is needed in terms of behaviour. The existing ones should simply keep passing under the new names. Those are the disk-restore timing that calls restoreFromDisk, the extsyspara tests that call chooseItem with "F8.更多系统工具菜单", the checkpara repair test, and the MenuGrid spy test that checks a click and an Enter each emit itemChosen. The updata test's disconnect must still succeed, which proves the handler name matches the connection it undoes. Passing these confirms that the rename kept every path wired.